The configuration wizard (Form2) does not write the autostart entry itself. Every caller has to pass in a callback that does it, so the startup code and the tests each repeat the same RegisterAutostart call. The wizard should register the program's command in the registry on its own when "Check1" is ticked, so callers only supply the data.

Today Form2 takes a std::function<void()> that Start builds as a lambda calling RegisterAutostart(context.registry, context.autostartCommand()). The header comment explains why: the tariff library should not link the settings library, which links it. The test fixture builds the same kind of lambda, so the real call lives outside the wizard, in two places. I want Form2 to take the Module11 registry and a QStringList command directly. finish() will then call RegisterAutostart when m_autostart is checked. The null-callback guard goes away because there is nothing optional left.

This puts the settings include into the wizard's header and source, which reintroduces the dependency the comment worked around. The library link setup probably needs adjusting, and a possible cycle needs a look. Start drops its include of settings/autostart.h. Form2 keeps a reference to the registry, so the registry must outlive the wizard. The command is copied by value. Tests should check that finishing with Check1 ticked writes the program path and that finishing unticked leaves an earlier entry in place.